Two session-store tests simulate another process holding the database's write lock. Each opens a second connection, starts an exclusive transaction and writes a row, then rolls back and removes the connection at the end of the block. If any check inside that block fails, the test returns early and the lock and the connection are never released. Later tests on the same file then fail for unrelated reasons, which hides the real failure. I want the lock always released however the block ends, and a failure to take the lock reported clearly. This also means the setup is no longer copied between tests.

Both the retrying test and the long-run test set up the lock by hand. They add a QSQLITE connection named "blocker" on file(), verify that it opens, and run BEGIN EXCLUSIVE without checking the result. They then verify an INSERT into store_info. At the end of the inner scope they run ROLLBACK, and after the scope they call removeDatabase("blocker"). QVERIFY, QCOMPARE and QTRY_COMPARE return from the test function when they fail. A failed mode or warning check, or a timeout in QTRY_COMPARE(warnings.size(), 1), therefore skips both the rollback and the removal. The exclusive transaction stays open on the file, and the named connection stays registered. The next addDatabase("blocker") probably only warns about a duplicate name, and later stores on the same file would see it locked. One failure can turn into several misleading ones.

I'll move the setup into a small RAII helper in this test file. Its constructor adds the connection, opens it, begins the exclusive transaction and inserts the row. It records whether all of that succeeded in a `held` flag. Its destructor rolls back and removes the connection. Each test then builds one inside the existing scope and QVERIFYs `held`. The destructor runs on any return, including the early return from a failed check. It also runs before the later QTRY_COMPARE_WITH_TIMEOUT on `resumed`, so the store can recover as it does now. I could add a cleanup() slot that rolls back and removes the connection, but that releases the lock only after the whole test function ends. Both tests need the lock dropped partway through so they can watch the store resume, so a scope-bound object fits better.

Order matters in the destructor. The ROLLBACK runs through a temporary QSqlQuery on QSqlDatabase::database("blocker"). That temporary and its handle are destroyed at the end of the full expression. So when removeDatabase is called, no QSqlDatabase copy is still alive, and the "connection still in use" warning does not appear. The constructor's local db also goes out of scope before that point. If open or BEGIN EXCLUSIVE fails, `held` is false and the test fails on QVERIFY. The destructor then still runs a harmless ROLLBACK and removes the connection. Folding BEGIN EXCLUSIVE into `held` is stricter than before, because that result used to be ignored.

The store's own code and the test bodies stay as they are. The appends, flushes and checks on mode(), warnings and resumed do not change. The test to run is the existing pair. With the lock held, the store enters Retrying with one warning. Once the helper goes out of scope, resumed reaches 1 within the timeout. A deliberately failing check inside the block should no longer leave later tests facing a locked file.